The startup tests pin behaviour in a roundabout or unreliable way. The menu label check rebuilds the expected text with a hard-coded "\tAlt+X" suffix instead of comparing the label as declared. The File→Exit test asserts a deletion state that may not hold yet right after the close. Both should state plainly what the frame actually does.

MenusCarryLabelsAcceleratorAndHelpStrings does not compare GetItemLabel() with item.label directly. It takes the part before the tab and, if the label had a tab, appends a fixed "\tAlt+X". That quietly assumes every accelerated item uses Alt+X and can hide a mismatch in the accelerator part. The accelerator is already checked on its own through GetAccel() on wxID_EXIT, so the label check can simply be an exact match with item.label. If any declared label differs from what the menu builds, the test should now fail, and that is what I want.

In FileExitClosesTheWindow, destroying a top-level frame probably only queues it for deletion until idle time. IsBeingDeleted() may therefore still be false when the assertion runs, which makes the check depend on wx internals. Asserting wxPendingDelete.Member(frame_) states the real contract: the frame is scheduled for deletion. ProcessIdle() then removes it, and the existing check that wxTopLevelWindows is empty confirms it is gone.